The firmware-image soundness check (whole header present, CRC over the bytes after the header matching the stored field) is written inline inside VerifyFirmwareImage. Other package code that needs the same judgement would have to copy it. The rule should live in one shared place so every caller agrees.

Right now VerifyFirmwareImage reads the file, then rejects it with kFirmwareFileIsIncorrect if the read status is TooLarge, if the byte count is below kFirmwareHeaderSize, or if Crc16 over the bytes after the header differs from the little-endian value at kFirmwareCrcField. The size guard has to come before the CRC read, because a short file has no CRC field. I am moving the size-and-CRC part into a predicate, FirmwareImageIsSound, in PackageChecks, so that other checks can share it. Here the Crc16 include goes and the condition becomes TooLarge or not sound.

I keep TooLarge in the caller. It describes how the read went, not the bytes. The predicate takes only a byte view. It must still return false for anything shorter than the header before it reads the CRC field. The messages and their order stay the same.

Tests for the predicate should pin down three cases: a buffer one byte short of the header, an exact header with an empty payload, and a payload with one byte flipped. The test helper that builds record heads now sizes its buffer up front, which probably makes those fixtures easier to build.